Mail files are not read the way a person reads them. An .eml message, or an .mbox/.mbx mailbox, is taken as plain text, so the output holds raw headers, MIME boundaries, base64 blocks and quoted-printable escapes such as "=2C", while attachments are never read at all. Mail should give each message's body decoded from its transfer encoding and charset, with one body of an alternative and forwarded messages included. Each attachment should be read as a document under its own name, as archive entries are. Mailbox messages should be named MAILBOX!/MESSAGE-N. A mailbox yielding nothing should fail like a bad file.

Today the reader picks a way to read each document from its DocumentKind. Archives go to ArchiveDocument, which walks entries under an ArchiveBudget and names each as LABEL!/NAME. Anything else falls through to text. Mail has no kind of its own, so an .eml or .mbox is read as text. That is the cause of the raw MIME in the output. Once the kind lookup learns .eml, .mbox and .mbx, and the enum gains MailMessage and Mailbox, this dispatch needs two more cases. They route to a mail reader with a flag saying whether the file holds many messages.

Parsing the MIME belongs in its own place, which I'll call VisitMailMessages in MailMessages.h. It hands each message back, numbered, as body parts plus attachments with names and bytes. Each body part carries UTF-8 and a flag for whether it is page-like (HTML). This file's job is only how messages become documents. The question is whether mail should get its own limits or reuse the archive machinery. A mailbox is really an archive of messages, so I reuse WithContainer and an ArchiveBudget sized to the file. Then a huge or hostile mailbox is bounded exactly as a zip of the same size would be, and nested attachments that are themselves archives charge the same budget through Document::budget.

The error handling around the archive walk must now serve both callers. It rethrows an ArchiveOverLimit from an outer budget. It notes an overrun of its own budget. It rethrows a LoadError when nothing at depth 0 has been read yet, and otherwise notes it. I pull that out into a WithinBudget template taking the budget, the depth and a walk. ArchiveDocument and MailDocument both go through it, so the "nothing read, the file fails" rule holds for an empty mailbox too.

Naming needs care. A single message's body takes the file's own label, and its attachments become LABEL!/NAME. In a mailbox the body is LABEL!/MESSAGE-N and attachments sit beneath it as LABEL!/MESSAGE-N/NAME, so two messages with a same-named attachment don't collide. Attachments charge the budget as entries and by their byte size. Messages charge nothing as entries, since the count of messages is already bounded by the mailbox size. Body parts charge their bytes.

For the body text I join the parts. If the text so far is not empty and doesn't end in a newline, I add CRLF so each part starts on a new line. Page parts go through PageText, and plain parts through Utf8LinesToText. If the joined text is blank I skip it, so an attachment-only message yields only its attachments. Each body and attachment is wrapped in Entry, so a failure on one is handled per entry rather than sinking the whole mailbox. The usage text also needs a sentence about mail.

A test should use one multipart message carrying several things. It needs a quoted-printable Latin-1 part with a soft break and "=2C", and an alternative whose HTML twin is dropped. It also needs an HTML part with a script to be stripped, a base64 forwarded message/rfc822, and a base64 attachment. Read as .eml, this should give exactly two names, the file and FILE!/card.txt, with fully decoded text and no notes. Wrapped in an mbox with a second message, it should give MESSAGE-1, MESSAGE-1/card.txt and MESSAGE-2, with the first body identical to the .eml one. An empty .mbox should throw LoadError. The kind test gains .EML, .mbox and .mbx.